The installed desktop entry starts Kolmaret with no file argument, so the desktop cannot open a saved game or record file with it. Nothing in the package registers Kolmaret's file type either. The packaged game should let a file be opened from the file manager or the command line. The installed-package test should check that the package delivers this.

Right now InstalledPackageTest::installedCopyHasItsFilesAndStarts walks a fixed list of paths the installed package must contain, and it checks that the validated desktop entry has a line reading exactly "Exec=/usr/games/kolmaret". That entry passes no file, and the list has no MIME package. So even once the game reads a file given on its command line, which the desktop play test now does with a won record, the installed desktop can neither hand it one nor map a file type to it. The fix belongs in the packaging: the desktop entry gets a %f field code, since the program takes a single file, and the package ships a shared-mime-info description.

In the test I add "usr/share/mime/packages/kolmaret.xml" to the expected paths. I also change the exact Exec comparison to "Exec=/usr/games/kolmaret %f". Keeping the exact-line match, rather than a prefix check, catches a wrong field code such as %F or %u. desktop-file-validate still runs over the entry. The .desktop file's MimeType key and the packaging rules that install the XML also need updating, and probably the metainfo too. I still need to look at those.